At the end of a session the engine sends two things: a telemetry sample and a notice that the client disconnected. Today both share a single 5-second limit and go out one after the other. If the sample is slow or hangs, it uses up the whole window, and the disconnect notice either never leaves or gets cancelled. Each report should get its own full time limit, so a slow sample never stops the server from learning why the session ended.

In cycleCleanup, after building the sample, the code launches one background task on bg_. Inside it, it creates a single context from WithTimeout(Background(), 5s, clock). It then calls Telemetry->Report with that context and, after it returns, calls Telemetry->Disconnected with the same context. It increments reports_ once and marks it done once. Because the calls are sequential and share one deadline, a Report that blocks until its deadline hands Disconnected a context that has already expired. The cause ("user", etc.) is then effectively lost.

I don't want to just give each call a fresh context inside the same task, because the notice would still wait behind a hanging sample for up to 5 s. Instead I'll factor the task setup into a small local helper. It takes the call as a function of the Context plus the warning text. Each invocation does its own reports_.Add(1), starts its own bg_.Go task with its own 5 s timeout, logs the same message as before on failure, cancels, and calls Done. If Go refuses to start, it undoes the Add. The two reports then run concurrently, and shutdown still waits for both through reports_.

The Disconnected lambda should capture only self, the assignment ID and cause, not the whole sample. For the test, I need the recording sink to let a hook block Report until its own context is done. Then I check that the disconnect notice with cause "user" arrives while no sample has been recorded. After that I advance the test clock by 5 s, confirm Shutdown completes, and confirm exactly one "телеметрия не отправлена" warning.